When a registered form resource is read but not exactly, because characters in its UTF-8 text or #nnn codes cannot be held in cp1252 and come out as '?', nothing tells the developer. Loading an inherited form should report this on standard error in compiler style, with the file (or class) and line, and still load the form.

InitInheritedComponent looks up the FormResource for the class name, parses Resource.Text with ParseFormText and hands the result to TReader::ReadRootComponent. Errors are already reported with the file name and line, unless the resource has no file name, in which case they are rethrown as they are. ParseFormText now converts UTF-8 into cp1252 and can report a lossy read through an optional callback with the line number and a message. Here that callback is left out, so the loss passes silently. I'll pass a lambda that writes "Name:Line: warning: Message" to stderr with fprintf. Name is Resource.FileName, or the class name when the form was registered without a file name. That matches how the header documents it and, apart from the viewer's "tavendor-form: " prefix, how the viewer tool prints its own warnings.

A warning must not throw or stop the load. It only prints, and the existing catch path stays as it is. I need to include <cstdio>. A test should check that a resource containing a character cp1252 cannot hold still loads and gives exactly one warning line, which names the file, or the class name when there is no file.